The picture readers now accept PNG, WebP, GIF and TIFF as well as BMP and JPEG. The gallery "add" and "import" commands still describe their inputs as BMP or JPEG only, and "import" even calls its argument BMP. Users reading the help will think other formats are refused. The help text should list every format that is accepted.

In the gallery command registrations, "add" describes PICTURE as "(BMP or JPEG)". The "import" subcommand is described as putting 126 x 168 BMP pictures into the free places, and its positional is named BMP with the help "BMP pictures of 126 x 168". The reading side now takes more formats, and compose, resize, adjust, filter and the man page are being updated to name BMP, JPEG, PNG, WebP, GIF and TIFF. These two commands would be the odd ones out. Only the text and the positional's display name change. The options, the 126 x 168 size and the required() flags stay as they are.

I rename the import positional to PICTURES because it collects several files into o.files, and the old name BMP suggests a format limit. I use the same format list and ordering as the other commands so the help reads consistently. A useful test checks the "gallery add --help" and "gallery import --help" output for the new format list and the PICTURES name. It should also check that a PNG given to import is accepted, since the summary path must go through the general picture reader. That still needs a look.